The drive stage's envelope follower does the work for each block in several separate passes: one for the envelopes, a whole hysteresis run, another to mix the result into the signal and change buffers, and, when the low-band detector is off, one more just to keep the low band following. The envelopes and the magnetisation are both serial recursions that do not depend on each other, but as written they run one after another and cannot overlap. I want this stage cheaper per block while its output stays the same as now, including the low-band and hysteresis state it carries between blocks.

Today followEnvelopes first runs a loop that updates the full-band envelope e1, updates the low band q and e2 only when lowBandDetector is set, writes the sag scale, and feeds each sample to hysteresisInput. With hysteresis on, it then calls hysteresisRun, which builds every step's coefficients and runs the magnetisation recursion into the change buffer. A third loop turns each M into the driven signal and the change. Without the detector, a fourth loop walks the samples again only to keep q and e2 current for a later type change. So the two long dependency chains, the envelopes and M, execute back to back, and the buffers are swept repeatedly.

The hysteresis code can be split along a natural line. The coefficient build only needs the parameters, the inputs H and the steps and averages that hysteresisInput produces, and the per-sample recursion is one self-contained update of M from those coefficients. I'll expose that split as hysteresisPrepare and an inline hysteresisAdvance, and have hysteresisRun call both so it keeps its present behaviour. In followEnvelopes I can then do the input pass and prepare up front, and afterwards run a single loop that advances e1, q/e2 and M side by side and writes scale, signal and change straight away. Out-of-order execution can then overlap the independent chains. I considered leaving hysteresisRun as it is and merging only the trailing loops, but that keeps M's recursion isolated from the envelopes, and overlapping those two chains is the main gain. I'll also update the low band on every sample unconditionally. It does the same arithmetic as the separate catch-up loop, so this removes that loop without changing q or e2.

Edge cases: when numSamples is 0, initialisation is skipped, prepare receives an empty run, the loop does nothing, and h.magnetisation is written back unchanged. Without hysteresis, m is read from h and written back untouched, and signal and change become the input and zero as before. hysteresisInput now runs before the envelope loop rather than interleaved with it. That is fine because its state does not depend on the envelopes. The driven value uses m * gainH where it used to read change[j] * gainH with change[j] holding M, so the arithmetic is the same.

A test should pin the output to the current behaviour sample for sample: signal, change and scale across several blocks, for every combination of withHysteresis and lowBandDetector. It should also check the carried state: magnetisation, fullBandEnvelope, lowBandState and lowBandEnvelope. hysteresisRun should also still agree with its previous output.